When a job does not complete (cancelled, broken by a failed write, or abandoned), close only reports success or failure. It cannot tell the driver whether any of the job may already have reached paper. That difference decides whether the application can safely reprint.

Opening a line that is already open is also wrong today. It quietly keeps the old job going, so a new job can run on after half of an old one.

Wanted: close and abandon report a job as delivered, not printed or unknown, and never as delivered unless it was confirmed. Every open starts a fresh job, ending any job still open without confirming it.

Right now Session::close returns a plain Outcome. On an interrupt or a broken job it calls device_->discard(), which returns nothing, and then makes up a failure reason. abandon() is void. Session::open returns success straight away if the line is already open. That means the next writes simply extend whatever the earlier job left behind, and the caller never learns that the earlier job was never closed.

The real question after a failed job is whether any of it can reach paper, and only the device can answer that. The network device can ask how much is still unacknowledged before it resets. A queue-based device can ask how much output is still queued. So the session does not decide the answer itself. It counts the bytes the device took for this job in a new taken_ counter, and it passes that count to finish and discard, which now return a JobOutcome. The session only puts its own reason in front, using reason::withWhat: kCancelledDropped, notDelivered(brokenBy_), or kAbandoned. I considered having the session judge "not printed" when taken_ is zero. I rejected it because the devices already handle taken == 0 inside their own rules, and a single place of judgment is easier to trust.

For a re-open, open() calls abandon() first, so the old job is discarded with its count and ends as not printed or unknown. taken_ is then reset to zero next to brokenBy_.clear(). When an open is interrupted, discard(0) is correct, because nothing was written in that job yet. taken_ grows by written.taken even when a write fails partway, since those bytes did reach the device. Closing or abandoning a line that is not open answers JobOutcome::confirmed(), which keeps the driver's double close on PAUSE harmless. The outcome of the implicit abandon inside open is dropped. That is probably fine, but whether the caller should learn about it is worth a look.

The header's rules comment and the declarations change to match. The fake device in the tests records the count it is given. Tests should pin down that finish receives the written total, including zero for an empty job. They should show that a re-open discards with the old count, that taken() is zero afterwards, and that only the new job's bytes reach finish. They should also check that a broken or cancelled close carries the session's reason in front of the device's reason.